In the kill-and-resume test program, the --signed run publishes signed release information that carries no list of the archive's parts. The part-by-part path, where the setup program proves and unpacks the archive while it downloads, is therefore never exercised under kills. Signed runs should publish that list.

Today publish_release builds the manifest with its stages and hands it to ReleaseFixture::put_manifest. When test_support::signs_manifests() is true, that manifest is signed, but its darwin-x86_64 entry has no "chunks". So a --signed run probably still downloads the whole archive before unpacking. The streaming path, where kills hit a half-proven, half-unpacked archive, goes untested by this harness. The shared support now offers part_list, which cuts the archive with split and digests each part with b2sum, independently of the program. ReleaseFixture has a part_size field for this, but publish_release builds its own manifest rather than going through ReleaseFixture's writer, so I set the entry directly.

I add the list only when signs_manifests() is true, because the support code attaches it only for signed manifests; an unsigned list would have nothing to vouch for it. For the size I use 1 << 20, since the fixture notes that sizes are powers of two from 1 MiB and the smallest gives the most parts, and so the most places for a kill to land. I also update the --signed line in the header comment to say that the archive is unpacked while it downloads.